In the disk tree, each disk appears only as "Disk0", "Disk1" and so on. A user cannot tell the memory card from the system disk by that label. Hovering a disk should show its model, size and device path, so the user picks the right one before searching it.

Right now buildTrees creates a TreeAdapter for every tree and sets geometry and visibility, but nothing attaches a tooltip to the disk rows. The only text is the "DiskN" label from ctx_->diskTree, and that label says nothing about which physical device it is. The registry probably already holds the details, and a disk summary helper can format them. So I'll register a tooltip callback on the disk tree's adapter only. It reads the row label, strips the "Disk" prefix, parses the number with model::parseCellNumber and passes it to disk::DiskSummary. Other trees keep no tooltips.

Edge cases: if a label does not start with "Disk", or is exactly "Disk" with no number, the callback returns an empty QString so no tooltip appears. The test should hover Disk0 in the demo session and check three things. The tip starts with "Disk0 : ", contains the card size in MB, and contains the demo card's path.